Every kestrum-cli subcommand repeats the same startup: parse the options, report a usage error as "kestrum-cli NAME: problem" followed by the usage text, and print usage plus help on --help. Some commands keep their own copy of this. The behaviour should live in one place so the commands cannot drift apart.

In the tokens command, RunTokensCommand calls ParseCommandLine itself. On a problem it passes "tokens" and kUsage to the shared UsageError. On --help it writes kUsage, a newline and kHelp, then returns kExitOk. The code, eval, solve and generate commands repeat the same block. Solve and generate also keep private UsageError copies that hardcode the command name. Passing the name and usage as separate strings at every call is what lets the copies differ.

I'll bundle name, usage and help into a constexpr CommandText per command. The shared UsageError will take that bundle. A ReadCommandLine helper will return an exit code when the command is finished (a parse error or help) and nullopt otherwise, so each command keeps only its own checks, such as the tokens operand count. Solve and generate then drop their local UsageError and include cli/command_support.h. Tests should pin down the exact stderr text and kExitUsage for a bad option and for a wrong operand count, and --help output and kExitOk, for each command.